On the journal entry form, the description label beside each of the three account edits stays blank. Typing an account number, reading an existing entry, or starting a new one never shows that account's name. Users need the name there to confirm they picked the right account before saving.

Right now TJrn1::create builds a local vector of AccountEdit, one per entry in kAccountEdits, each wiring an edit, a description label and a spinner. It hands the vector to plugAccountEdits, which sets Sch1 targets, hooks the spinner and binds F2, and then the vector is dropped. Nothing ever writes an account name into the description labels. I want to give plugAccountEdits a namer so it can refresh a label when focus leaves its edit, and add a shared showAccountName that blanks the label when the edit holds no whole number. The form keeps the edits as a member, accounts_, so it can refresh all three labels itself.

The refresh has to happen in showEntry, after the account fields are loaded, and in init_trans, after the account fields are reset. Otherwise a record read or a new entry leaves old names behind. The local accountName wraps frontend::accountName, which I take to be the same lookup the save check uses, so every account of the company qualifies. Spinner steps probably still need a look, because only onLeave triggers a refresh. Tests should check three things: the labels match the loaded accounts after a read, a non-numeric edit gives an empty label, and leaving an edit updates only its own label.